The post manager library depends directly on the layout layer above it: it includes the layout manager header and builds layout managers itself. That inverts the layering. The library should build without knowing the layout layer, while posts still get their layout managers once the application starts up.

Today `PLYPostManager::layoutManager()` lazily calls `PLYLayoutManager::managerWithOwner(m_post, weak_from_this())`. So the post manager source has to include the layout manager header and link against the layout layer, even though layout managers belong above this library. I want to turn that dependency around. The library exposes a registration point, a `std::function` that takes the owner and a weak post manager. The layout layer fills it in at start-up with `managerWithOwner`, and the application delegate calls that install step next to the other layer services. I prefer this to a virtual factory interface because the signature already matches `managerWithOwner`, so a plain function pointer converts directly.

The header only needs forward declarations of `PLYLayoutManager` and `PLYLayoutOwner`, plus `<functional>`. If no maker is registered, `layoutManager()` should log an error and return null rather than crash. It also shouldn't cache anything, so a later registration still takes effect. Installing more than once should be harmless. Tests should pin down three things: the result is null when no maker is set, the registered maker is called once and its result is cached, and there is no call when the post is absent.